When the audio device closes on its own, the program stays silent and deaf until someone reopens the device by hand. This happens when the JACK server goes away. The device manager keeps pointing at a dead device. It does not notice when the same device comes back, and it does not pick up a device that appears after start-up when none was there before. The program should let go of a device that has stopped and reopen the same chosen set-up once it is listed again. It should also open the default device of the chosen type when devices first show up. It must not override a choice the user has made since.

Right now VeqDeviceManager only builds the list of device types. It lets the caller-supplied types take the place of the system ones, then appends the loopback simulator. Once a device is open, nothing watches it. If the JACK server stops, the device's isOpen() turns false, but getCurrentAudioDevice() still returns it. Nothing releases it or tries again, so the engine goes on using a dead object.

JUCE gives me no callback for a device closing itself, so I plan to poll. The manager becomes a timer. The default constructor starts it at deviceCheckIntervalMs, the constructor that takes device types delegates to that one, and the destructor stops the timer. When a tick finds a device that is no longer open, I record the type name and the current setup in an optional LostDevice. Then I log it, call closeAudioDevice(), and send a change message so listeners see the device is gone. I could have reopened right there. But the server is probably still down at that moment, and releasing the device first means nothing keeps using it in the meantime.

Later ticks see no current device and a stored lost device, and try to reopen. Before doing that I check that the current type object still has the same type name, and that the chosen input and output names still match the stored setup. If they differ, the user has picked something else since, so I drop the record and stop trying. I also drop it whenever a tick finds some device open, because something else won. Otherwise I rescan and check that every named device, with empty names counting as "not wanted", is listed again. Only then do I call setAudioDeviceSetup with the stored setup. The record is cleared only when that call returns no error and a device is actually current. Until then a failed attempt simply tries again on the next tick.

A second case has the same shape. The chosen type listed no devices at all, perhaps because JACK was not running at start-up, and devices appear later. If the type already lists devices and none is open, the user left it that way, and I must not force one open. So I act only when both lists were empty before the rescan and at least one is non-empty after. Then I do what choosing the type would have done: take the default index for input and output, clamped to at least 0, and open that setup. One edge case: a type with outputs but no inputs gives an empty string for the input name, which setAudioDeviceSetup treats as no input. That seems right.

Elsewhere, the engine test harness has to hold a VeqDeviceManager rather than a plain juce::AudioDeviceManager, so the tests exercise this behaviour. The engine itself only needs an AudioDeviceManager reference, so that should still work. I should check where the application constructs its manager, so that the real program uses this class too.

The test should close the device out from under the manager by calling close() directly, the way JACK does. It should then pump the message loop and assert that within a few seconds a current device exists and is open again. It belongs in the interrupted-measurement cases, so it also shows that the next measurement works after the automatic reopen.